Today there is no supported way for an administrator to set the report password of a computer's site configuration. The alternative is editing the config by hand and producing a password hash somehow. A user should be able to run `sudo miravel-make --set-report-password`, type the new password twice without echo, and have its hash written into /etc/miravel/miravel.conf with the file's other settings kept. Scripts need `--password-stdin` so the password never appears on a command line. `--config FILE` should target another file so that non-root users and tests can use the command.

The main function of miravel-make walks the arguments in one loop. It knows `--help`, `--version`, `--decode`, `-o`/`--output` and `--`, and it collects everything else that does not start with a dash as inputs. After the loop it insists on exactly one input. Setting a password is a separate job with its own inputs, so it fits badly into the compile/decode path. I want the parsing in this file to stay thin and to hand off to a new unit that owns the terminal handling, hashing and file rewrite. That unit exposes a settings struct, a help fragment that I append to kHelp, and a function that returns the exit status directly.

While parsing, I only record flags: set_password, from_stdin, and a config path. `--config` needs a following non-empty argument, otherwise it is a usage error. After the loop comes the check. If any of the three is present, `--config` and `--password-stdin` without `--set-report-password` is an error. So is combining the set mode with `--decode`, `-o`, or input files. I check before the "no source file" test, so the set mode doesn't trip over the missing input. A repeated `--config` simply takes the last value, and that seems acceptable.

The run-side test should pin that each password rule (built-in, refuse-all, hash) opens the report only with its own password. A wrong password must keep the window up and move the scale on. Because a build may lack hashing, the hash case has to skip gracefully. Argument-handling cases like the mode conflicts probably deserve a command-line test too, and I still need to check the build files pick up the new source.